The bitmap representation code accepts layouts that no real decoder in the project ever produces: alpha-first pixels at 32 and 64 bits, and unusual depths. Those paths cannot be tested today, because every test image has to come from a real file format. I want the test suites to be able to build an image of any bits per pixel, with or without alpha first, at a chosen width and height. It should go through the normal decoding and registration path, so the conversions for those layouts get covered like everything else.

The shared test support code in namespace testsupport has helpers for reading samples and building FITS and XISF blobs. Every bitmap it can produce still comes from a real decoder, so the layouts only BitmapImageRep understands go untested. I will add a small representation subclass that reads its layout from a fixed header: the signature "TREP" in bytes 0 to 3, bits per pixel in byte 4, the bitmap format in byte 5 (AlphaFirstBitmapFormat when alpha comes first), width and height as little-endian uint32 in bytes 8 to 15, and pixels from byte 16. I will register it with registerImageRepClass, using a signature test on the first four bytes. That way tests reach it through the same dispatch by data that Image uses, rather than building a rep by hand.

The sample count follows from the depth: 32 and 64 bits mean four samples with alpha, a depth divisible by three means three samples, and anything else means one. Bytes per row are rounded up to whole bytes, so sub-byte depths work. The rep keeps its own copy of the QByteArray, because initWithBitmapData receives a pointer into it, and that pointer must outlive the call. Input shorter than 16 bytes, or a layout that initWithBitmapData refuses, gives an empty list rather than a half-made rep. A matching builder writes the header, including two padding bytes and the two little-endian dimensions, and appends the pixels.

The helpers need BitmapImageRep.h and ImageDecoders.h. I also need to check that the endian helpers are already available in this header. Suites that use the rep must call the registration function once in initTestCase. The tests built on it should pin down alpha-first 32- and 64-bit pixels converting to the right channel order, odd and sub-byte depths, and short or refused blobs producing no image.